When a request with a proxy set is redirected to a different origin, the next hop still carries the headers set for the first URL, and the default Referer holds the whole URL with any query secret. Cross-origin hops should drop Referer, Cookie, Authorization and Host. Every hop should still go through the configured proxy, and a redirect from https to http should not be followed.

Today the redirect is probably followed inside libcurl, with the same header list for every hop. So a Referer like first/first?client_secret=S3CR3T, or a Cookie or Authorization line, reaches whatever host the Location names. I want to walk the chain myself, one hop at a time. For each Location I compare origins with libcurl's URL parser: scheme and host in any case, and the port filled in with the scheme's default. An origin that does not parse matches nothing, so it counts as foreign. A foreign hop gets the header lines minus Referer, Cookie, Authorization and Host in any case. I also stop on an https to http redirect and return that answer. Since I take the loop over, I have to keep the limit of 10, the method and body rules for 301, 302 and 303, and the proxy settings on every hop. The proxy headers must stay with the proxy.

The proxy test should pin all of this on one chain. The first server answers 302 to the origin behind the proxy. Its request gets a Referer equal to the full URL, and the second request gets none. Both requests carry a Via header, so both went through the proxy. Neither carries Proxy-Authorization. The final status is 200 with the body "via proxy".